Voice task capture is built at startup, but users cannot reach it in the app. The task pane offers no button to start dictating a task. No panel covers the window while capture runs, and nothing lets the user review what was captured. The speech key always comes back empty, so transcription cannot work. Preferences also have no Voice pane where the user can enter keys or adjust voice settings. The whole feature should be wired into the main window so that a user can set it up in Preferences and capture tasks by voice from the task list.

Right now `main` creates a `VoiceTaskCapture` from `makeVoiceCaptureEffects(voiceWiring)` and hands it straight to `services.voice`, and that is all the wiring there is. `voiceWiring.speechKey` is a lambda that returns an empty `QString`, so the speech side never gets a key. The task pane factory builds a plain `TaskPane`. `PreferencesView::Panes` only fills in `sync`. The controller exists, but no widget reads it, so the feature cannot be reached.

The panels need something to observe that stays alive longer than any one of them. I'll build a `VoiceTaskCaptureView` over the capture and the store before the capture is moved into `services`. It holds a reference to the controller, and `services` keeps the controller alive for as long as the window lives. The view is a local in `main` and the window is declared after it, so the view outlives the window. Whether the view also needs to outlive the panels at teardown still needs a look. I also split the keyring backend out into its own `keyring` variable. The chat key store, the new speech key lookup through `SpeechKeyStore(keyring).readKey()`, and the settings form can then all share one backend instead of each opening a keyring of its own.

There is an ordering problem. The task pane factory runs while `MainWindow` is being constructed, but the overlay scope that lies over the window content can only be created after the window exists, because it needs `window.rootView()` as its parent. So I keep a `QPointer<VoiceCaptureScope>` that starts out null. The pane factory creates a `VoiceEntryButton` on the view and gives it to the pane through `setVoiceInput`. If a scope already exists it registers the button with the scope; a pane built after the scope exists, if the window ever rebuilds its panes, is covered that way. For the first pane, built before any scope exists, I create the scope after the window is built and then look the button up with `findChild<VoiceEntryButton *>()` on the root view. A `QPointer` fits here because the scope is a child of the root view. If the root view is destroyed, the guard goes null and a later call to the factory won't touch a dangling object. The scope also watches the store and gets the review panel. The comment says the panels cover the whole content and leave a hole around the entry button, which is why the scope needs to know which button it is.

I considered a different way: pass the scope into the factory, or build the scope inside the factory. I dropped it because the pane's parent is not the root view, and the overlay has to cover everything, not just the pane. Creating the scope late and then finding the button keeps `MainWindow` unchanged.

For Preferences I add a `voice` pane factory that builds a `VoiceSettingsForm` from the defaults, the keyring, and the network manager. The sheet asks for a pane's content again on every pane change, so the form has to be cheap to create and must not hold state between openings. I also reformat the `sync` entry. Elsewhere the shell now uses a shared `SymbolButton` where a test used to include the tasks panel button, which probably means the entry button is built on that shared class. That needs checking.

Tests should pin down a few things. The speech key lambda must return whatever `SpeechKeyStore` holds in the shared backend. The task pane must contain exactly one `VoiceEntryButton`, and after startup the scope must hold that button. A pane rebuilt after the scope exists must be registered with it. The Voice preferences pane must build a settings form each time it is opened.